The simulated set-top box cannot put a serial number in its boot banner, so there is no way to exercise a tool feature that reads the box's identity from the console. I want a command-line option that makes the banner print "Serial number: TEXT" with the given text.

ParseStbCommandLine reads string-valued options from a small map, `textual`, that links each flag to a string field: --image, --save and --tty fill fields directly on the command-line struct. Because the banner is built from the simulator's options, the serial belongs in `out.options` rather than at the top level. So I map --serial to `out.options.serial` in the same table. That way it gets the same argument handling as the other text flags, with no new parsing path. The usage text needs a line for it, placed alongside the other console-behaviour switches.

Elsewhere, BootBanner picks up a `serial` parameter that defaults to empty, so existing callers keep their current banner. The options struct probably still needs the new `serial` field, and whatever builds the banner still has to pass it through. A test should check three things: parsing --serial ABC stores "ABC" in the options, the banner then begins with "Serial number: ABC", and leaving the flag out changes nothing.